Several test files parse the TSV output of `twl tree --format tsv` with the same hand-written loop: skip the header line, then split each row at its tabs. Each copy can drift from the others. The tests should share one way of reading those rows, so the format is handled the same everywhere and each listing function only has to say what it keeps from a row.

Today `TwlListing` reads the TSV itself. It wraps the text in an `istringstream`, throws away the first line as the header, and splits every other line at tabs into a vector. Only then does it apply its own filter: at least 7 fields, nothing under `/lost+found`. The `Listing` function in another test file repeats the same loop, with a 4-field check and a shorter value. A shared `TsvRows` in the `testing` namespace, next to `RunTwl`, returns the rows already split, with the header left out. Each listing then loops over those rows and keeps its own field-count guard and formatting. The helper keeps the old behaviour: rows may come out short, and the callers' `f.size()` checks still skip them.

The same pass touches the bigalloc turbo test, which now passes `false` as a fourth argument to `ExpectSavedAsSource`. That helper's signature probably gains a boolean parameter somewhere else. Every other caller still needs checking to see whether it must pass the argument too, or can rely on a default. What `false` switches off for the bigalloc case also needs confirming. Either way, the existing Ext4Volume tests should pass unchanged, because the parsing itself does not change.